The logo panel, the picture form and the text panel each paint their own copy of the same sunken-edge-plus-raised-bevel frame, and the copies have already drifted in palette roles. All windows should share one frame look, and the logo panel must look exactly as it does now.

Right now `LogoPanel::paintEvent` fills white and then runs a local lambda three times. The outer ring is Dark over Light. The next ring, one pixel in, is Shadow over Midlight. The third ring, two pixels in, is Light over Dark. The first two rings are the same sunken edge that `TTextPanel` draws for a single border. The third is a one-pixel raised bevel. The picture form draws the same structure but uses Mid instead of Dark in some places, so the copies no longer agree. I am moving the frame loop into `windowLook` as `drawFrame`, which takes a `QRect&` and shrinks it after each ring. On top of it I am adding `drawSunkenEdge` and `drawRaisedBevel`, whose width defaults to 1.

For the logo panel, I pass one mutable `area` through both helpers. The shrinking that used to be done by the explicit adjusted(1,…) and adjusted(2,…) now happens inside the helpers. I also chose this over keeping the lambda and only sharing colour constants, because the ring offsets would then still be duplicated in each widget. The only change in this file is the call site. The white fill stays, and the rings, colours and order are unchanged. A test should render the panel and check that the outer three pixel rings match the old colours, namely Dark/Light, Shadow/Midlight and Light/Dark, on their top-left and bottom-right sides.